Text in exported cards sometimes comes out one pixel smaller than the editor draws it at the same font size. For example, size 12 at 96 pixels per inch lands just under 12 and is truncated to 11. The export should match the editor whenever the exact size is a whole number.

Today textPixelSize computes 20000.0 / d * fontSize * scale * ctx.fontDpi / d in doubles, with d being screenDpi or 96 when that is not positive. It then truncates with an int conversion after clamping to at least 1 and at most 65535. The formula's real-number result is often exactly whole, but the chain of divisions and multiplications leaves rounding error. At 12 and 96 the result is 11.999999999999998, and truncation turns it into 11. Reordering the arithmetic might fix this one case but would just move the error somewhere else. Rounding outright would break the documented Trunc semantics for results that really are fractional. So I will snap to the nearest whole number only when the value is within a relative tolerance of it, 1e-9 times max(1, |px|). Every other value is still truncated. The documented Trunc behaviour stays, and the header comment should say that a near-whole product counts as whole.

Edge cases matter here. NaN must still fall into the !(px >= 1) branch. That holds because rounding NaN gives NaN and the comparison with NaN is false, so px is left unchanged. Very large values are still clamped to 65535. A value like 11.5 must still truncate to 11. A test should check that 12 at 96 dpi gives 12 and that a fractional result is still truncated. It should also pin the minimum of 1.